The clipboard module still decodes pictures inside the main process. A page writing an image as file bytes has them decoded here, and a picture that another program leaves on the clipboard reaches us already decoded by the back end. Everywhere else, pictures are decoded in the media helper and never in this process. The clipboard should follow the same rule in both directions. A bad, cut or oversized picture, including one put there by another program, should be refused with the clipboard's usual "invalid image: …" or size-limit wording, and the program should keep running normally.

Today `write_image` has two paths. A resource id passes straight through. Byte arrays go through `image_arg`, which parses them element by element, and then `shell::decode_image` runs on a `post_blocking` thread in our process. `read_image` asks the `shell::Clipboard` back end for a ready `shell::Image` and adds it to `app.resources(webview)`, so decoding whatever another program offered also happens in-process. The image module already sends all decoding to the media helper, so the clipboard is the one place that breaks that rule.

For writes, I hand the bytes to the helper instead of decoding them. The image module's internals (the `memory_file`, `request_image` and `Image`-building code) become public functions: `decode_picture` for a byte span and `decode_picture_file` for a descriptor, both returning a `JobFailure` on error, plus `picture_failure_text`. I could call `media_ipc::request_image` directly from the clipboard, but that would copy the memfd and conversion code into a second place. The helper call blocks, so it stays on `post_blocking`. The byte parsing in `image_arg` moves to `shell::bytes_from_json`, which is probably shared with other modules. I need to check that it refuses exactly what the old loop refused: non-arrays, and entries that are not unsigned or are above 255.

For reads, the `Clipboard` interface has to change so that `read_image` delivers the raw bytes the other program offered, not a decoded image. Every back end then needs updating, along with any test doubles. The module then decodes those bytes through the helper on a blocking thread. This opens a lifetime problem. The callback used to capture `&app` and a webview label and resolve at once. Now the resolve happens later on another thread, and the page may be gone by then. So I capture the page's table from `app.resource_table(inv.webview_label)` rather than the application, and move the responder and bytes into the posted task, which means the outer lambda must be `mutable`.

The helper comes in through the constructor as `std::function<media_ipc::MediaHelper&()>`. An empty function falls back to `MediaHelper::shared()`, and the lambdas capture it, so tests can supply their own helper. Error wording matters to callers. A `TooLarge` failure whose cause `media_ipc::image_too_large_size` can parse is reworded through `shell::image_size_check(w, h).error()`, so it reads the same as the limit check on the resource path. A `Decode` failure whose cause is `kUnknownImageFormat` becomes "invalid image: not a PNG, JPEG, GIF, BMP or ICO image". Everything else goes through `picture_failure_text`, which keeps the "invalid image: " or "image too large: " prefix. The image module's own too-large text now comes from `media_ipc::image_too_large_cause`.

Edge cases: truncated or corrupted PNGs, headers declaring sizes over the limit (16385 pixels wide, for example), bytes in no known format, and an empty offering. A failure in `memory_file` is reported as a `Decode` failure and comes out as "invalid image: …". `shell::decode_image` may now have no callers, which I should check before deciding whether it stays.

Tests: the old `ImageDecode` test on `shell::decode_image` turns into a clipboard test. Cut and spoilt PNGs written through `write_image` must reply with an error starting `{"error":"invalid image: `. A fake `Clipboard` that offers chosen bytes from `read_image` should show each bad picture refused with the expected text, matched whole or by its start, and that the module keeps answering afterwards, for instance by still reading back its text. That requires `ClipboardApp` to accept a clipboard of our choosing, and the real helper has to start alongside the test binary.